When pictures are merged from several recordings, the gallery gives no way to see which recording supplied each chunk. The tiles and the large view only show received versus missing. Users need to see, for merged pictures, which recording each chunk came from, with a legend in the large view.

Right now GalleryWindow owns the tile delegate and creates the LargeView lazily in Large(). Both paint the plain received/missing chunk map. The per-chunk source data has to reach both painters. So the window needs to accept a shared, read-only sources object, keep it in a member, and hand it on. Sharing one const object through a shared_ptr is better than copying the data into each consumer, and it lets the window swap the sources later. I forward-declare ChunkSources in the header and add the memory include rather than pulling in the full header.

When the sources are set, the window also has to repaint the viewport so existing tiles recolour. It pushes the sources into an already-open large view, and it must apply them when Large() creates one later. Null sources should fall back to the usual map. A test should pin down that a large view opened after the call still gets the sources, and that a repaint happens.